The stage tests' texture helper only makes a single-colour picture, optionally with one band of left-hand columns in a second colour. Tests that need other patterns, such as per-row or per-pixel content, cannot build them. The helper should let a test paint each pixel, and existing callers should keep working.

In the fixture, SolidTexture builds an uncompressed TEX from a colour plus an optional `split` count and a `left` colour. That fits a flat fill or one vertical band and nothing else. Adding more optional arguments for each new pattern would keep growing that signature. I'd rather take a callback that returns the colour for (x, y), so the loop calls paint(x, y) for every pixel and the function becomes PaintedTexture. A plain fill is then just a lambda that ignores its arguments.

Every caller that passed a colour, or a split and left colour, now has to pass a lambda. In this message test the cut-in texture becomes one that always returns opaque red. Other callers, probably through AddTexture, will also need converting. I still need to check that AddTexture forwards a std::function-compatible argument. This test only checks that the cut-in loads, is released, and is never drawn, so its behaviour should not change.